Saving a game drops the content of on-screen text objects. After a load, a text object probably comes back without its string, its font, or whether it draws as an overlay. Labels, scores and messages then appear blank or wrong. Text objects should save and restore these three things, and saves should still load if the game is installed in a different directory.

Text already copies colour and opacity to its engine text in PushVisualProperties. It has no save or load of its own, so only the GameObject state goes into the file. I'll override Write and Read. Write calls GameObject::Write and then stores the string, the font and the overlay flag as one byte. For the font I store only the file name from Core::GetFileName, or an empty string when there is no font. A full path would tie the save to one install directory. On read I rebuild the path from Game::GetDirectory() plus the Resources\Fonts layout, where each font sits in a folder named after itself. I then ask FontCache::GetInstance() for it.

Edge cases. An empty name, or no Game instance, gives an empty path, which I treat as the default font. If FontCache is missing, the font stays as it is. If file.Failed() after reading the three fields, I return before changing anything, so a damaged record leaves the text untouched after the base read. The base read may have changed visibility, so I call SetVisible(GetVisible()) to pass it on to the engine text. I still need to confirm that Core::File reads a bool as one byte, to match the uint8_t I write. A test should round-trip all three fields, cover the no-font case, and check that a truncated record changes nothing.